The ThreadCpuClock test that checks work is counted and the clock never goes backwards hangs forever if the clock fails to advance. A broken clock should make the test fail in bounded time with a clear message, not stall the test run.

Right now the loop in WorkCountsAndTheClockNeverGoesBack spins while ThreadCpuClock::now() minus start is under 5 ms, then checks with EXPECT_GE that last minus start reached 5 ms. If the clock is stuck or does not count this thread's work, the loop never ends, so that final expectation can never fire and the test just hangs until some outer harness kills it. The trailing check is also not redundant: the loop exits on a fresh now() sample, not on last, so last can still be under 5 ms when it ends.

I'll base the loop condition on last, the most recent monotonic sample, so leaving the loop already proves 5 ms of CPU time was counted, and I'll drop the final EXPECT_GE. I'll add a 10 second steady_clock deadline checked with ASSERT_LT each iteration. Wall time is the right guard because it advances even when the thread CPU clock is broken. ASSERT rather than EXPECT is needed so the test aborts instead of looping on. I'll keep the ASSERT_GE monotonicity check as it is.